The option list control misbehaves in two ways. Setting Options to a value larger than the list can hold is stored as given, with only negative values corrected. If the OptionClicked handler releases the control, for example by unloading its form, the control still writes the returned ID back into its item afterward. Options should always end up within the range the list supports. Nothing of a released control should be touched after its handler returns. Loading saved properties should also follow the same shared pattern the other user controls are moving to.

Today `setOptions` only guards the low end: a negative value becomes 1, and anything else is kept as is. `m_options` then drives `drawOptions`, and `m_items` is a fixed-size list. So a large value from code or from a saved property bag can ask for more options than there are items. `vlHmMenuList` has the same expression. I want both to go through one helper, `optionCount(options, MaxOptions)`, so the stored count is bounded at both ends in one place. I am putting the bound in the setter rather than in the drawing code, because `m_options` is read elsewhere too and it should never hold a count the list cannot back. A test should set a negative value, zero, the maximum and a value above it, then read Options back.

`optionClicked` raises OptionClicked with the item's ID as a by-reference argument and then assigns `id[0]` into `m_items[i].lID`. If the host's handler releases the control, that write lands in an object that is gone. I am relying on `raiseEvent` reporting whether the control survived the handler. When it reports false, I return before touching `m_items`. I prefer that to guarding with a separate liveness check in each control. The button's `clickSequence` and `MenuListBase::raiseOptionClicked` need the same treatment, and the latter should now return whether it survived so its callers can stop too. Those callers still need a look. A test should have a handler that releases the control and confirm that nothing is written afterward. A second test should confirm that a changed ID is still written back when the control survives.

`readProperties` currently reads each value and calls the setter inline. I am switching it to a `PropertyReader` built over the bag, with `apply*` calls that pair each name and default with a bound setter. A final `finish()` then closes out the read. This probably gives one place to decide what happens with missing or bad values, instead of every control doing it ad hoc. `readItems` has to take the reader instead of the bag.

The defaults need to stay as they are: 4 options, "Menu List", colours 0, 0xE0E0E0 and 0, and AutoSize true. A load test with an empty bag should pin them down, and the same test should show Options coming out clamped when the bag holds a large value.